Connecting to a database does not bring its schema up to date: the data module's upgrade routine does nothing and just reports success. Older account files therefore open without the tables, columns and rights later code expects. On connect, the full schema upgrade should run, with each step applied or rolled back as a whole. The start-up splash should show the upgrade's progress tips. If a step fails, the user should see the usual connection error exactly once, and the next connect should resume and finish. Goods field captions created by the upgrade should be readable at once.

Today TDM_Main::UpgradeDatabase is an empty placeholder that returns true. The step machinery already exists: RunSchemaUpgrade and RunUpgradeSteps run numbered steps, each in its own transaction. A failing step raises DbError with the step number, its description and the cause. Before raising, RunUpgradeSteps also writes the same text through qWarning. Nothing calls that machinery from Connect yet, so a fresh template database keeps its 30 rights in SysRight and lacks the upgrade's tables.

I'll have UpgradeDatabase fill an UpgradeServices and hand it to RunSchemaUpgrade on kMainConnection. Three callbacks go in. The first is a progress callback, which the start-up sets while the splash is visible and clears with an empty function. The second reopens GoodFieldCustom, so captions inserted by the upgrade show up without a reconnect. The third recalculates a member's score through core/money. The module has no other route to the splash, so the progress callback is stored in a member. I'm dropping the qWarning in RunUpgradeSteps. Connect probably already turns a DbError into the "数据库无法连接!" message, so logging it as well would report one failure twice. The caption defaults are currently a private array in the upgrade steps, duplicating what TGoodFieldCaptions knows. Both the GoodFieldCustom table definition and step 6 should read TGoodFieldCaptions::Defaults() instead. The table definition keeps the column names alive in static storage, because TableDef holds raw char pointers.

The tricky case is a failure partway through. The failed step must roll back while earlier steps stay applied. The connection stays open, since the failure came from the upgrade and not the open. The next Connect must run the failed step again and carry on. Existing tests that count SysRight rows after a connect now see 45, the template's 30 plus the upgrade's 15, and need updating.

The new test copies the template and makes step 36 throw on CREATE TABLE PrintHistory through the statement hook. It checks that Connect returns false with exactly one message and the module still connected. It checks that ShipmentBill has no PrintNum column while right 40 exists, and that the tips start with the start tip but do not end with the done tip. After removing the hook, a second Connect should succeed silently and end on the done tip. It should leave 12 ToolBarConfig rows and have GoodFieldCustom return "商品名称" for GoodsName right away. The test must restore DBPath at the end.